Pressing Space on a sidebar category row selects the category, but the row itself does not stay put: the sidebar redraws its rows on every selection change, so the button the user was on may be replaced and keyboard focus lost. Choosing a row should only change which row is marked as chosen. The rows, and the focus on them, should stay. Badges must still follow the records, including when a warranty's category is edited.

Today `SidebarView` connects both `selectedFilterChanged` and `selectedCategoryChanged` to `refresh`. `setWarranties` also stores the list and calls `refresh`. The controller's `libraryEntries` and `categoryEntries` take the whole warranty list and count it themselves: status counts from the view model, plus a per-category tally. So a selection change goes through the same path as a data change, and the category buttons are probably rebuilt. A row chosen from the keyboard can then disappear under the user's focus. I want to split these apart. A selection change only updates each button's selected state, through one `isSelected` check per target: a filter row counts only when no category is chosen. The rows are rebuilt only when the counts change. Those counts should come from the same `shown` pass that picks the cards, not from a second count. The controller tests then build their counts that way.

The window test has to pin down both halves. I hold the first category button in a `QPointer` and press Space on it. The category must become tv, the pointer must stay non-null, it must still be the first button, and it must be shown as selected. Then I edit `store[1]` to tv and push the store through the controller. The first category badge must read 2, and there must be two category rows.